The last log line of an update check, "update check complete: N lookup results", counts every row the service holds, not what the check found out. A result that stands only because its request failed reads as if it had been found again, and rows for applications outside this check are counted too. Anyone reading the log after a network outage would think the check worked. The closing line should say how many applications this check got an answer for, how many requests failed, and how many of those failures still show a result from an earlier check.

Today `refresh` ends by logging `m_updateByPath.size()` as "lookup results". That map is whatever the service holds: fresh results reused without a request, results kept after a failed request, and results for applications that are not part of this check. In the test that runs a check for the editor alone, the viewer's entry is still in memory, so the line says 2 for a check that asked about one application. After a cancellation, where every feed download fails at once, the line still reports the full count. The number describes the rows, not what the check learnt.

The information I need already passes through one place. `apply` receives every outcome, either `Outcome::failed()` or `Outcome::answer(...)`, and it already decides whether an earlier result stays. So I count there. I give `checkSparkleFeeds` and `lookUpAppStore` a small `Tally` with answered, failed, and kept, where kept is the subset of failures whose earlier result still stands. Both return it instead of void, `apply` takes it by reference, and `refresh` adds the two together for the line. I could instead compare the map before and after the check, but that cannot tell a failure that kept an old result from an answer that happens to equal it. Letting `apply` count keeps the count next to the decision it describes.

Some cases need care. An answer that takes a result away still counts as answered, because the check learnt something: a feed whose only release is on another channel, or a store that does not know the bundle. A failure with no earlier result counts as failed but not kept. An application whose fresh result is served without a request counts nowhere, since the check asked nothing about it. Feeds are fetched once per address but applied to each bundle, so the count goes per application, which fits calling `apply` once per app. Cancellation needs no special path, because cancelled requests arrive as failures.

The message changes to "update check complete: %1 answered, %2 failed, %3 kept from earlier checks". The early returns on `if (!self)` stay as they are, and the line is still written only after the save.

For tests, the existing expectations move to the new wording. The persistence test becomes 3 answered, 0 failed, 0 kept. The editor-only test becomes 1 answered, which shows the viewer is no longer counted. The cancellation test should not derive its line from `updateByPath().size()` any more. Each row gets an explicit completion. Before the check and while a feed downloads, both feeds fail and keep their results. During the first lookup it is 2 answered, 1 failed, 1 kept. In the pause it is 3 answered, 1 failed, 1 kept. I also need to check that the log line is emitted only after the last row is applied.

Then I add a data-driven test that sets up each application from a short description: what its request comes to and whether an earlier result exists. A `Subject` struct with an enum for the asked outcome and a flag for the earlier result, declared as a metatype so `QFETCH` can take a list of them, keeps each row readable. The rows should cover lookups failing with and without earlier results, a mix of a failed feed, answering feed and store, and an unasked fresh result, and answers that remove earlier results. Earlier results are written two days old, except the fresh one, which is stamped now so it is not asked again.